The settings file must be UTF-8 today, and that shuts out files the player already has. Older launchers wrote it in GBK, and many local editors save in GBK too. Such a file is treated as unreadable, so every setting comes up empty. Files whose lines end in a lone CR are read as one long line. GBK files should load and be saved back as UTF-8. A file that carries a UTF-8 byte-order mark but is not valid UTF-8 should still count as damaged. Lone-CR line endings should be recognised and kept as they are. When the file truly can't be read, the player should be told once, with the file's path.

Right now `IniDocument::Parse` strips an optional BOM, then rejects anything that `codec::Utf8ToUtf16Strict` won't accept. It splits lines only at '\n' and treats a trailing '\r' as part of CR LF. So a GBK file returns nullopt and the reader reports it as Unreadable. A file of lone-CR lines becomes a single line, so its keys are never found and any write lands in the wrong place.

I'll keep UTF-8 as the first choice and fall back to `codec::GbkToUtf8Strict` only when the strict UTF-8 check fails and there is no BOM. With a BOM present the file says it is UTF-8, so a failure there means damage, not GBK, and Parse still returns nullopt. The converted text needs an owner: a local string that the view then points at, which outlives the line loop. Lines are copied into `Line::text`, so nothing dangles afterwards. Because UTF-8 is checked first, pure-ASCII files and any bytes valid in both encodings are read as UTF-8.

For line splitting I'll use find_first_of for either CR or LF. "\r\n" counts as one ending of length two, and a CR or LF on its own is length one. The exact ending is stored so it is written back byte for byte. A trailing CR at the very end of the buffer gives a one-byte ending, because substr clamps.

Other pieces follow from this. The header comments, the Line::ending note, and the FileState comments need updating to say "UTF-8 or GBK" and mention lone CR. The unreadable message should say "neither UTF-8 nor GBK". On the window side, the settings code should tell the player once per run when the file can't be read, at start-up or on a write.

Tests should pin down several things. A GBK file with CR LF endings loads into the controls, keeps its comment and unknown keys, and is written back as UTF-8. A file with a BOM and invalid bytes stays unreadable. Lone-CR lines parse separately and round-trip unchanged.